The code-page conversion helpers and other Windows-emulation utilities sit loose in the top-level thermpos namespace, next to the business code that uses them. They should be grouped under one clearly separate platform namespace. Callers such as the text code-page mapping have to keep compiling and behave exactly as before.

MapTextCodePage turns a run of text from the ANSI code page into the printer's character set. It calls MultiByteToWide with CP_ACP, then WideToMultiByte with the target set and a space as the fallback character. If either call fails or returns nothing, it appends the run unchanged. Because the codepage header's declarations are moving from thermpos into thermpos::platform, these unqualified calls will stop resolving. I'll qualify them as platform::MultiByteToWide and platform::WideToMultiByte, which reach the new namespace from inside thermpos.

CP_ACP is the catch. It is currently defined in thermpos itself, and it moves into the win32 shim header beside the other Win32 constants, so the bare name should probably still resolve there. Otherwise I'd rather not add a using-directive that re-mixes the namespaces. The failure fallbacks stay as they are. Existing tests of the code-page mapping should still pass untouched, since nothing in the behavior changes.